`vardexctl restore` with no argument restores the newest kept backup of any varDex, not of the unit that is plugged in. Its only check is that country and model match. With two units of the same variant, one can quietly get the other's settings and numbers. Backups also do not record which unit they came from. A plain `restore` should restore the newest backup of this unit, and say so plainly when there is none. Restoring another unit's backup should be refused unless `--force` is given. A backup folder that cannot be read should be reported, not treated as empty.

Today RunRestore sets the path to "1" when there is no operand. It looks the number up in settings::ListBackups() and hands that file to FileChanges before anything is read from the device. The check_device hook runs right after the read, and it compares only DescribeBackup's country and model with the record. So a backup of another physical unit of the same variant passes, and that unit's identity fields get written over this one. The backup files cannot tell units apart anyway. The other side of this work makes SaveBackup take the unit's port and append the port and the time it was written to the JSON. It also adds SameUnit and DescribeUnit, and settings::UnitPort gives the port from the opened line, or from the device name.

The unit is only known once it has been read, so the choice of file has to move into check_device. I give the hook the port as a second argument, taken in ReadAndWrite with settings::UnitPort(app.m_workingRecord). When no operand is given, the path stays empty. In the hook I take the first backup from the list for which SameUnit holds and whose port is not empty. The list is newest written first, so that is the newest of this unit. Older files that name no port are held to the variant alone by SameUnit. That is fine when someone names one explicitly, but I do not want a plain restore to pick one on a guess. If nothing matches, or the file cannot be parsed, I print "no backup of the varDex on <port> is kept" or the parse error, say that nothing was written, and return kExitUsage.

The file's changes go in at the front of `changes`, so that anything `--store` added afterwards still wins. The lambda mutates the same vector that ReadAndWrite was given, so ReadAndWrite should take it by non-const reference rather than pretend it stays fixed. StoreModeOf still runs before the file is known in this case. I need to check whether it depends on the file's store profile, because for a plain restore it now sees only what `--store` contributes.

The mismatch check becomes `!SameUnit(origin, record, port) && !force`. Its message describes both sides with DescribeUnit; for this device I build a Backup from the record and the port. I list the backups once, up front, with the new `why` out parameter. An unreadable folder then stops the command with its own message and kExitLinkDown, instead of a misleading "no backup 1". The numeric lookup reuses that list, and the comment now says that 1 is the newest written.

A backup is a read's JSON, and a read prints m_nStoreProfile as -1 when it stored into no profile. Restoring that would be a bogus store instruction. So FileChanges parses into a local vector and drops that one field when it is exactly the number -1, matched through FindField, before appending. I still need to confirm that ParseFieldsJson ignores the two new backup keys rather than rejecting them as unknown fields. Upgrade's KeepBackup gets the port too, since SaveBackup now requires one.

Tests should cover several cases. A plain restore with backups from two ports of the same variant must pick this port's newest. A plain restore with only portless backups must fail with the "no backup" message. Naming another port's backup must be refused, and accepted with `--force`. A portless backup of the same variant named by path must still restore. An unreadable backup folder must exit with the link-down status. A backup whose store profile is -1 must not produce a store instruction. And a backup written by upgrade must carry the port.